When the user quits with "終了", the close box or the window menu, and opt.ini or preset.ini cannot be written, the failure is silently dropped and settings are lost. The user should be told, in Japanese and naming the file, that the settings could not be saved. An end requested by a signal or the desktop session should stay silent.

Today SaveSettings returns nothing. It runs at destruction and when the desktop session ends, and it relies on SaveExitSettings, which by its own contract leaves failures unreported. So a settings folder that cannot hold files loses the user's changes with no sign. I make SaveSettings return whether every file was written, and let it pass back the path that failed through an optional out-parameter. SaveExitSettings gains the same parameter and fills it with opt.ini's path, or preset.ini's when only the presets failed. I override reject(), since "終了", the close box and the window menu probably all end up there. It saves first, and when saving fails it shows a message naming that file. Saving at the user's end should also count as the "already written" content, so destruction does not write again.

OnEndRequest probably reaches reject() as well, but a signal or session end must not raise a dialog. A member flag endRequested_, set there, tells the two paths apart. The test uses a folder path whose name is taken by a plain file. It ends one window with the exit button and another through OnEndRequest. Exactly one message must appear, starting with "設定ファイル(" plus the folder, "opt.ini" and ")を保存できませんでした" and a newline. Both windows must end up hidden.